When the outcome of a create request is unknown (a timeout, or an answer that can't be read), the client remembers the request and looks for its result before sending it again. That memory lasts only for the run of the process. If the program quits or crashes and the user then sends the same work report, task, project or file record again, it is sent blind and can make a duplicate on the backend. Requests whose outcome is unknown should be kept for the signed-in user across restarts. After a restart they should be looked for before they are sent again.

Today UnknownOutcomes holds a map from a request's serialized bytes to an Unsettled record. The record holds the bytes, a `since` (the earliest backend time the look reaches back to), the set of held ids, and `sentAtMs` on the steady clock. sendCreating checks the map first and looks for the thing. Found and Absent both forget the entry, and Unanswered returns Unknown. On an unknown outcome the request is remembered, looked for once, and left in place. lookReachesBackTo narrows `since` using BackendClock and `sentAtMs` but never reaches further back than before. Nothing survives the process, so the duplicate guard fails exactly when it matters most, after a crash during a slow send.

The fix is to let the data layer install a per-user store behind an interface the client defines. The client library shouldn't learn about the database, and the header declares a small abstract UnsettledCreations with load, keep and forget. The part worth persisting is exactly the request bytes, `since` and `held`. I split those into an UnsettledCreation value and make Unsettled wrap it as `kept` next to the process-local `sentAtMs`. Then the same struct goes to the store unchanged, and nothing steady-clock-relative leaks out of the run.

The main edge case is a record read back from the store. Its `sentAtMs` means nothing in this process, because steady-clock values from an earlier run are not comparable. So I mark it with a sentinel, `kReadBack`, which is the minimum qint64. lookReachesBackTo then returns `kept.since` as stored, with no BackendClock adjustment. That is also why lookFor must write a narrowed `since` back through remember. A look that leaves the outcome unknown has to persist how far it reached, so that after the next restart the look still reaches no further. Otherwise something made elsewhere later could be mistaken for this request's result.

remember and forget mirror every change to the store under the same mutex. The store then sees its calls one at a time, which the interface promises. install swaps the store under the lock, clears the in-memory map, and loads from the new store when there is one. Clearing matters: a sign-out passes null, and a different user must not inherit the previous user's unsettled requests. With no store installed, behaviour stays as it is now, memory only for the run. install copies each request's bytes before moving the record in, because the key comes from the record being moved.

Other places must change too. ProjectManager::initialize installs an UnsettledCreationsTable after the database opens, and unInitialize passes null before closing it, so no write reaches a closed database. The header comment about "for the run of the process" needs updating. UnsettledCreations needs an out-of-line virtual destructor so the exported class has its vtable anchored here. The table implementation itself still needs writing and a look: load should return nothing on a read failure, and keep should replace by request.

Tests should pin down several things. An unknown outcome goes to a fake store with its since and held. A fresh install with that store makes the next sendCreating look before sending, using the stored `since` unchanged. A look that finds nothing, or is left unanswered, saves a narrowed `since` back to the store. Found and Absent both forget the request in the store. Installing null, or another store, drops the old entries.